The automatic-entry setup screen misbehaves in two places. When the user tabs out of a date field, it should only say whether the typed date is valid; it should not rewrite a month-only entry or compare it with its paired date. Closing the screen must always work and release it. If the reload that happens on close fails, the user should get an error report, not be stuck with the screen open.

Today the exit handler on the date pickers (depDFEInicial, depDFEFinal, depLancFinal, depPerInicial and the like) probably does more than validate. It likely completes a month-only value such as "03/2020" into a full date and checks the range against the paired field, so the user gets messages or changed text while still typing. I want the exit check cut down to one question, "is this a real date?". An impossible date like 31/02/2027 should give exactly "'31/02/2027' não é uma data válida." Rounding and checking the pair are better left to the save or confirm step, where both ends of the range are known. A test should enable ckcPeriodos, type the bad date, move focus, and expect that single error. It should then type "03/2020" in depLancFinal, leave the field, and expect no errors and unchanged text.

Closing triggers a reload of data, probably from the server. If that reload throws, the close path likely stops part way and the screen is never released. I'll make close catch the failure, report it through the host once, and still finish. The test stops the server, closes the screen, settles, and checks that m_screen is cleared and exactly one error was reported. It then restarts the server so later tests are not affected.